The net manager tests do not check two behaviours the game relies on. The hidden client log should keep only its last four lines, however many refusals come in. The network tick should follow the game type: once a millisecond for games on one machine, once every twentieth of a second for LAN and internet games. Both should be covered by tests so they cannot drift unnoticed.

The refusal test only checks that "Server is full." lands as the log's last line and that the log stays hidden. It says nothing about how long the log grows. I'll call onRefused five more times on the same client, six refusals in all, and expect exactly four lines, since the hidden log should keep four. That is enough calls to show a cap and not a log that is merely short.

The tick interval is decided per game type, probably where the server and client are built. I'll drive every type through one table: GAME_LOCAL and GAME_TWO_PLAYERS at 0.001, GAME_LAN and GAME_INTERNET at 0.05. For each row I build a GameServer directly and tag any failure with the type, so one loop covers all four. Exact equality on the doubles should hold if the values are assigned as constants rather than computed; that still needs a look in the code that sets them. The client matters as well as the server, so I'll also push a local context and check that its client uses the same 0.001. Otherwise a client left at a default interval would slip through.